When an extraction run skips images because the server's copy is already on disk, the stderr summary line says nothing about them. It only counts failures. A cron user can't tell a run that left hundreds of images alone from one that found nothing. The summary should also report the unchanged images.

Right now failure_summary builds its sentence only from failure kinds. It joins each clause with " ; ", appends a final period, and returns an empty string when nothing failed, in which case run_extraction prints nothing. The counters are about to carry images_unchanged, the images not written because a 304 came back or the bytes matched the file or one of its versions. Nothing in this summary mentions them. Since the text is no longer about failures alone, I'm renaming the function to run_summary and updating its caller in run_extraction, along with the comment there and the usage text.

I'm appending the unchanged clause after the failure clauses, using the same separator logic, so that a run with only unchanged images still produces a line with a period. The count agrees with the noun: when it is greater than 1, "images inchangées, laissées telles quelles", otherwise "image inchangée, laissée telle quelle". The clause is left out when the count is 0. Tests should cover the unchanged-only case, the singular and plural forms, the combination with failures and its " ; " separator, and the empty result when there are no failures and no unchanged images.